The receive logs cannot tell a line that carries a check's verdict (ok, bad, short) from an ordinary one, so the view has nothing to mark it by. A log also cannot be narrowed to just some of its lines. Lines cannot be copied out to other programs either: Ctrl+C does nothing useful, and the only copy command fills the program's internal list. Wanted: each line knows its kind, a log can show only the lines that pass a test, and selected lines can go to the desktop clipboard as text, by Ctrl+C and by a "Copy as text" menu entry. Ctrl+A should select everything where multiple selection is allowed. All of this must stay fast on logs of a million lines.

Today `TLineListModel` keeps only byte spans. `data` answers the display and edit roles with the Latin-1 text and nothing else, and `Insert` takes bare string views. `TLineList` always builds indexes straight from `model_`. `selectedRows` walks `selectedIndexes()`, which yields one index per selected row, so selecting everything in a huge log creates that many objects just to read the row numbers. Nothing in the view handles copy, and the framed receive path has no way to attach its verdicts to the lines it logs.

For the kind I keep a second deque, `kinds_`, next to `spans_`, one entry per span, instead of putting it inside `Span`. Spans are packed and renumbered during compaction, and I would rather not touch that code. A deque matches `spans_`, since the receive log inserts at the top on every arrival. The catch is that every mutation must keep the two in step. `Insert` fills with `Plain` when `kinds` is empty and throws `invalid_argument` when the count differs from the line count. `Remove` erases the same range. `Clear` empties both. `Replace` assigns plain kinds. I also keep a running `verdictLines_` count, adjusted on insert and remove, so the view can ask whether any verdicts exist without scanning. The kind is exposed through a new `kKindRole` (`Qt::UserRole`), and the index check runs before the role check so that the new role passes through.

Filtering goes through a proxy, `TLineFilterModel`, set on the view in place of the lines' model, rather than hiding rows one by one. Probably per-row hiding would be too slow at this size, and a proxy can rebuild its row map in one pass. The public row API of `TLineList` keeps speaking in the lines' rows. `ViewIndex` maps a source row to the shown index and returns an invalid index when the row is filtered out. `SourceRow` maps back, and `currentRow`, `setCurrentRow`, `isRowSelected` and `visualRowRect` all go through these. `SetFilter` swaps the model. `setModel` replaces the selection model, so I delete the old one when it changed, then restore the current line and scroll to it if it is still shown. An empty test drops the filter and returns to `model_`. The delegate may now get indexes from either model, so a free `LineOf` resolves any index to the lines' model and source row, or null for anything else.

`selectedRows` walks `selection()` ranges instead, so a full selection is one range. It maps each row to its source row, then sorts and removes duplicates in case ranges overlap. `SelectedText` joins the lines with '\n'. The separator test also checks against the first row, so a leading empty line still gets its separator. The text is converted with `FromText`, just like the display. `CopyToClipboard` does nothing without a selection. In `keyPressEvent`, Copy goes to the clipboard, and SelectAll selects only in extended or multi selection but is accepted either way, so it never falls through to the base class.

Elsewhere, the header needs the new declarations and the default `kinds` argument, so that existing callers keep compiling. `FlushRxLines` should pass the kinds, or an empty vector when every line is plain. The popup menu gains "Copy as text", and `CurrentIndex` there should use `selectedRows()`, because raw view indexes are no longer source rows once a filter is set.

Tests should cover these points:
- `VerdictLines` across an insert with verdicts, a partial remove and `Clear`.
- `kKindRole` returns the kind that was inserted.
- A mismatched `kinds` size throws.
- Under a filter, `currentRow` and `selectedRows` report source rows, and `ViewIndex` of a hidden row is invalid.
- A full selection yields each row once.
- `SelectedText` keeps empty lines.
- Clearing the filter restores the plain model and keeps the current row.